When a group box is disabled, the controls inside it look disabled to the shell even though their own enabled flags are still true. Every push then tries to re-enable them, and this repeats on every later push. The shell should compare each control against its own enabled state so that disabling a box leaves its contents' flags alone and nothing is reapplied over and over.

In `QtShell::push`, each view compares `v.widget->isEnabled()` and `v.label->isEnabled()` with `base.enabled`. Qt's `isEnabled()` is false whenever any ancestor is disabled. So once a frame such as `settings_.frame` is turned off, every child reports disabled while its model says enabled. The child then gets `setEnabled(true)` on each push, which cannot take effect while the parent is off, so the mismatch never settles. Comparing with `isEnabledTo(parent)` asks only whether the widget itself is disabled, which is what `base.enabled` describes.

I take the parent from `v.widget->parentWidget()` and use it for the label too, which assumes the label sits under the same parent. That still needs a check. A top-level widget with a null parent probably needs a look as well.

The test app can toggle the frame from the grid checkbox. A test should pin down that the children keep their own flags while the frame is off, that push stops reapplying them, and that they come back enabled when the frame is re-enabled.